The INI profile class rewrites every line ending with one file-wide choice: CR LF if most lines use it, LF otherwise. A file edited on both Windows and Unix comes back changed on lines nobody touched. Each line should keep its own ending, byte for byte. A stray CR before CR LF should also survive. Only a line the program adds should take the ending most of the file uses.

Right now the constructor counts CR LF and LF lines and sets crlf_ when CR LF is the majority. It strips the one CR before each LF and keeps lines_ as bare strings. finalNewline_ records whether the text ended in LF. On output, every line gets the same ending. So a mixed file is normalised, and the missing ending on the last line is tracked with a separate flag. I'll store each line as a struct holding its text and its own ending: CR LF, LF, or empty for a last line with none. That removes finalNewline_ and the old early return on empty text. It also keeps "\r\r\n" intact, because only one CR is taken and the other stays in the text.

The majority rule stays, now held in newLineEnd_, and new lines get that ending through an Append helper. An edge case is adding a line after a last line that has no ending: that line first has to gain newLineEnd_. Find, ReadString and Write must all read .text. Text() and the rest of Write probably need the same update and should be checked. Tests should cover a mixed file round-tripping exactly, rewriting keys without touching their endings, the majority ending on new lines, and stray CRs.